A request without a valid API key gets a 401 whose body does not match the dialect the client speaks. The body also does not say which header the key belongs in. Each listener should answer in its own dialect's error shape and name the header its clients send the key in, so that existing clients can parse the refusal and users can see how to fix it.

Each dialect row already carries a `key_header` and an error `shape` whose `error` callback builds a body from a status, a message and a class. So I can build the 401 body once per row, when the launcher starts a listener, and keep it as a string on the handler in `unauthorized_body`. I will compose the message from `key_header`. When the header is Authorization, matched without regard to case, the message also names the "Bearer " prefix. I pass "AuthError" as the class because Chroma's clients read it; the other shapes ignore the class. I will stringify in a monotonic arena and throw `std::bad_alloc` if that fails, which the launcher's existing catch turns into OutOfMemory.

MCP needs its own JSON-RPC shape for this, with -32001 as the code for a refused key. Its tests change to match, and the plain shape is probably no longer used and can go. A test should pin the exact 401 body for each of the five dialects.